Today the card game starts straight at the green table under a placeholder name ("введите имя") with back "1". Nothing the player does survives a run, because results are thrown away when the program ends. The table's menu bar is only an interim File menu. There is no way to pick a card back, see statistics, read help or the about box, and no exit confirmation. The game should start by asking for the player's name. Settings and results should load at startup and be saved. The table should carry the full game menu, and the application should have its own window icon.

Right now main builds the QApplication, random source and opponents. It then hands QtHost a lambda that ignores the Settings it receives, so every save is a no-op. It also hard-codes g.settings.player_name and g.settings.skin. After that it wires Carddesk events, deals a new game and shows the table. The Carddesk still carries only the interim "&Файл" menu that fileMenu() returns. The missing piece is the store. Once it exists, main should create the default backend, wrap it in a Store and pass that Store a message-box callback so it can report problems. A single save_all lambda then goes both to QtHost and to the title window, so every place that saves writes the same way, and g.settings comes from load_at_startup().

The name window runs modally before the table exists. If it is not accepted, main returns 0 and saves nothing, and the comment should say so. I keep it in its own scope so it is gone before the desk appears. I build the menu through Carddesk::installMenuBar with a callback that calls install_game_menu. I choose that over extending the interim file menu from main, because the game menu owns its windows (skins, statistics, help, about) and the exit question. Carddesk stays ignorant of all of them, and installMenuBar only clears the bar, drops file_menu_ and calls install. open_cards_allowed has to be read before the title window, because the title window takes it.

The name window is the first thing with text. As an optional build choice, a detached thread runs FcInit while QApplication connects to the display. It is guarded by BLEFINO_WARM_FONTS so builds without fontconfig are unaffected. A test should pin down a few things. Cancelling the title window writes nothing. Loaded settings reach the game before the first deal. A save from the host goes through the store. After installMenuBar, fileMenu() returns null.